Each form's constructor carries its own hand-written helper that registers its classes with the global class registry exactly once, using the same static-flag idiom copied four times. The duplication is noise and easy to get wrong in the next form. Each form should state only which classes it needs.

Today TForm1, TForm2, TForm3 and TForm4 each define a file-local function (RegisterForm1Classes, RegisterUnit2Classes and so on) that holds a static const bool initialised by an immediately invoked lambda. That lambda calls RegisterOrvcoolClasses and/or RegisterClass on TClassRegistry::Global(), and the constructor calls the function first. The guard logic is identical everywhere, and only the registrations differ. I want a small template in the registry's header that takes the registration as a callable and runs it on the global registry inside a function-local static. Because every lambda has a distinct type, each call site instantiates its own template and so gets its own flag. Static initialisation gives thread-safe one-time execution. I use a template rather than a function taking std::function, because a shared function would have one static for everyone, so only the first form to be built would register.

Each constructor then passes an inline lambda that receives the registry. The old helpers can go, and so can TForm3's namespace block, which holds nothing else. A test should construct a form twice and confirm the registration runs once. It should also construct two different forms and confirm both sets of classes are registered.